The sensitivity panel opens at a fixed 960×680 no matter which screen it lands on. On a short or scaled display, part of the window ends up off-screen, where it can't be reached. The dialog should open fully visible on its screen, the way the scenarios panel now does.

Right now PanelSensibilidad's constructor just calls resize(960, 680). It doesn't look at the screen's available geometry, so on a small or heavily scaled display the window can be taller than the usable area and its bottom edge falls off-screen. PanelEscenarios used to handle this with its own inline code: take the screen's availableGeometry minus margins, bound the size to it, center it, and clamp the top-left. That logic is being moved into a shared helper, mantenerEnPantalla, in ui/ventana_en_pantalla.h, so both panels can use one routine instead of copying it.

Here I include that header and replace the resize with mantenerEnPantalla(this, {960, 680}). The desired size stays 960×680. The helper should shrink it to fit and keep it on-screen. Whether it falls back to parent->screen() the way the old inline code did still needs a look. A test should check that on a screen smaller than 960×680, the panel's frame lies within the available geometry.